The GUI test sources do not follow the project's formatting style. In this panel test file, the includes are not in sorted order. The fixture structs `Panel` and `Nine` open their brace on the same line as the declaration. A long `fired()` expectation wraps in an awkward place, and the closing namespace comment has only one space before it. The other GUI and renderer test files have the same problems. The tests should be brought into line with the standard style so the formatter leaves them alone and reviews only show real changes.

The panel tests already behave as intended, so only the layout needs work. The include block lists `panel.h` before `hit_zone.h`, which breaks alphabetical order. The `Panel` and `Nine` fixtures put their opening brace on the declaration line. The expectation in `PressDragsAndClicks` breaks its `std::vector<Fired>` list partway through, so part of the vector sits on a continuation line. The file ends with `} // namespace`, which has a single space before the comment.

I will make the layout match the style rather than change the style to fit the code. The standard style follows these conventions: braces on their own line for structs and enums, sorted includes, and two spaces before trailing comments. The shared support header and the image, progress, slider, checkbox and GL render tests all need the same treatment, so I am reformatting them together. I will re-sort the panel includes so `hit_zone.h` comes first. I will move both fixture braces to their own lines. The `fired()` vector will open its brace at the end of the first line and place all six entries on one continuation line. The namespace comment gets two spaces.

Nothing about behaviour changes. The fixture members, the event IDs and the expected sequence of ENTER, DOWN, three GRABs and UP all stay exactly the same. The existing tests are the check: they should still compile and pass unchanged, and a second formatter pass should produce no further edits.